When a gold finish sits on bare board with smooth edges on, the copper and mask-opening layers should be exactly the same shape, including the anti-aliased edge pixels. Today nothing guarantees this, and a mismatch leaves slivers between copper and opening.

The test edgesAreMixesOfTheirSides runs over finish/around pairs and only checks that enough edge pixels are mixed (more than 100). It says nothing about how the layers line up. For gold surrounded by board, the copper layer and the solder-mask opening should come from one outline. If the two layers smooth or threshold their edges separately, the edge pixels can differ, and the files then carry tiny mismatches. Whatever produces the edges probably has to derive both layers from the same smoothed shape, and that still needs a look.

I'm adding a check inside this test only for the Gold-on-Board case. It converts with V94 pads, smoothEdges on, the stack on and maskExpansionMils set to 0, because any expansion would make the opening larger by design. It then groups the items by layer, clearing the layer field on each item. It checks that only layers 1 and 21 appear and that their item lists are identical.